The zip writer and the appender each decide for themselves whether a new entry may be added. Every add path repeats the same two checks: IoError once the output can no longer be written, and Damaged for an unsafe or already used name. The writer also repeats its "mark broken and return IoError" and "record the entry and report 100%" steps by hand. These copies can drift apart, so one path may start answering differently from the others. I want a single rule for admitting entries that both writers share, and one way of failing and finishing in the writer. Callers must see no change in behaviour.

Today `ZipWriter::Add`, `AddGrowable`, `AddFile` and `CopyRaw` each begin with the same two tests. If `failed_` is set or `file_` is not open, they return IoError. If `IsSafeEntryName` rejects the name or `names_` already holds it, they return Damaged. `ZipAppender::Add` repeats the pair using its own state (`fd_ < 0 || failed_`) and its own `Taken`. Failures follow a pattern too. `Begin`, `WriteEncoded` and `CopyRaw` set `detail_` from `SystemDetail(...)`, set `failed_` and return IoError. `AddStream` does the same six times, but without a detail. Success is copied as well: both `WriteEncoded` and `AddStream` insert into `names_`, push onto `entries_`, call `progress_(100)` and return Ok. The two `CopyRaw` exits do the first two steps but do not report progress.

The problem is not a bug in any single path. It is that the admission rule lives in five places across two classes. A change such as a new name restriction would have to be made in all of them. I will put the rule in one free function in the `zip` namespace, `CheckNewEntry(writable, name, taken)`, next to `NewEntry`, so both classes can call it. That function has to return `ZipResult`, which today is declared in the writer's header. So the enum moves into the shared internal header that both sides already include. Whether that header is exposed to everything that uses `ZipResult` still needs a check when building.

I considered a base class shared by the writer and the appender. But their states differ (a file object against a raw fd and position), and only the check is truly common. Passing in two booleans keeps the helper free of either class. Inside the writer I add small private helpers:
- `Writable()` for the open-and-not-failed test.
- `Taken(name)` for the `names_` lookup.
- `Broken(detail)`, which sets `failed_`, stores the detail only when one is given, and returns IoError.
- `Record(e)`, which adds the entry to `names_` and `entries_`.
- `Written(e)`, which records and then reports 100 before returning Ok.

`CopyRaw` calls `Record` alone, so it still does not call `progress_`.

Order matters. The helper tests writability before the name, so a spoilt writer given a bad name still answers IoError, as before. In `CopyRaw` the old early test folded `reader.IsOpen()` into the IoError case. I pass `Writable() && reader.IsOpen()` as the writable flag, so that stays IoError too. The name is now worked out before that test, but that only picks between `newName` and `entry.Name` and has no side effects. `Broken()` with no argument leaves `detail_` untouched, which matches `AddStream` never having written one. Since `Begin` clears `detail_`, an earlier message cannot carry over from one archive to the next.

Beyond the writer and the shared internal header and source, the appender's `Add` must call the helper. Any other appender paths that repeat the pair probably need the same treatment. I should look for them.

Tests should pin these down:
- A failed writer returns IoError even for a duplicate or unsafe name.
- A fresh writer returns Damaged for an unsafe name, and for a name added twice, on every add path, including `CopyRaw` with and without `newName`.
- `CopyRaw` from a closed reader returns IoError.
- After a write failure the detail text is what it was, `AddStream` failures leave it empty, and Commit refuses afterwards.
- Progress still ends at 100 for `Add` and `AddStream`.
- The appender gives the same answers as the writer.